When the renderer accepts vsync but presents return at once, as under the offscreen driver, Xvfb or some real setups, the loop can end up spinning instead of pacing. Such presents should be detected and the loop handed to timer pacing. Tests need to see whether presents were judged, what was concluded, and the wall time of each pass, so they can confirm the loop never spins.

The present probe averages the time between pass starts over a window of passes and decides that presents wait if the average reaches a fraction of the refresh period. That average includes the loop's own pacer sleep. A pass that sleeps can therefore look like a waiting present even when the present itself returns immediately, and the fallback to the timer never triggers. I subtract the sleeps from the window. The loop keeps the last sleep, and record takes it as an optional argument so that other callers still compile. I clamp the result at zero when the sleeps exceed the elapsed time. I also store average_ns so the verbose log can report the judged per-pass time.

For the test, the probe struct needs presents_decided, presents_wait and wall_ns, filled in by fill_probe. Whether presents count as waiting depends on how fast the machine draws, so the test cannot fix the outcome. It checks that a decision was made and that the pacing mode matches that decision. It then checks that later passes average at least half a refresh period. The exact judgement is better pinned with a simulated clock.